Long reports can lay out badly. A heading repeated with "(continued)" at the top of a page can wrap over several lines. With the column titles and a few nested headings, these repeats can fill most of a page and leave no room for the rows they head. A heading taller than a page is never split, so it runs below the body. A band that belongs with the next one can end a page alone. Page header and footer texts that contain line breaks or tabs come out wrong. Every page should stay readable and inside its body.

At the moment `StartPage` places the column titles and then, for each open heading level, the heading text with "(continued)" added. It measures that text with `MeasureBand`, so a long heading wraps just as it does in its own place. Nothing limits the total height of these repeats. With deep nesting or wordy headings they can take the whole page, and the row that caused the page break then has no room. Separately, the comment on `Splittable` says a heading is never split "but for one taller than a page". The code does not honour that exception: it returns false for any heading. An oversized heading therefore gets placed whole and overflows the body.

For the repeats I want two limits. First, each continued heading gets exactly one line, which makes its height `PartHeight(heading, 1)`. When the line is too long, I elide the heading's own text against the width left after the "(continued)" words. That keeps the marker visible instead of cutting it off, and a final elide of the whole string guards against rounding. The heading text passes through a one-line normaliser first, so embedded breaks become blanks and tabs are expanded. Second, I collect the titles and headings into a list and drop entries while their total exceeds half of `bodyHeight_`. Outermost headings go first, because they tell the reader least about the rows below. The titles go last, because without them the columns are unreadable. Taking the index as `drop % size` visits 1, 2, … and then 0, which gives that order without any special case. The other option, shrinking the fonts or dropping everything, would lose more than it saves.

`Splittable` should return `heights_[band] > bodyHeight_` for headings, which matches what the comment already says. Every other band keeps the two-line minimum.

`PlaceSplit` needs the keep-with-next rule that `KeptHeight` already applies between bands. A band that `KeepsWithNext` can fit whole while the next band's kept part does not fit after it. In that case, if the band is splittable and has more than `kMinPartLines` left, I place all but `kMinPartLines` lines here and carry the rest over with the next band. The fresh-page clamp also has to respect `rest - kMinPartLines`, so a carried-over part still keeps two lines. There is a corner where the result is below 1: the clamp to at least 1 line keeps progress going, so the loop cannot stall. Since `StartPage` now reads the next band's index as well as the band, it takes a `std::size_t`, and its two callers change with it. The header declaration changes to match, together with the new private helper.

Page header and footer texts are drawn on a single line, but `PageText` passed `\n` and `\t` straight through. I route both the fallback and the substituted result through the same one-line normaliser. Tab expansion belongs with the font code. I am moving `FontMeasure` out of this file into its own header, together with a tab expander and a `Draw` method. Drawing then goes through the same object that measured the text, probably so that what is painted matches what was fitted. `DrawPageBand` has to take the font non-const for that.

Tests should cover several cases. A report on A5 landscape with a very long nested heading should repeat it on one elided line that ends in "(continued)", and the repeats should never exceed half the body. A heading taller than a page should split and stay inside the body. A heading band should not end a page alone when its following lines move over. Footers should keep their "Page N of M" text on every printed page.